Opening a trace file that holds a very large number of traces, up to around a hundred thousand, is much slower than it should be. The trace list does far more work per trace than it needs to, and the first plot after opening rereads everything the window has only just put into that list. Opening such a file should take about as long as the file takes to read. The list should look exactly as it does now, with numeric columns right-aligned, and checks and order should be remembered as before.

FillList builds one QTreeWidgetItem per trace in an empty state. It then sets the name, count, first and last times and the value range one column at a time. After that it calls setTextAlignment on each of the five numeric columns. Every item therefore receives up to six separate setText calls and five alignment values. The alignment is the same for every row, yet each item stores it in its own data. Once FillList finishes, Show calls ShowChecked(true). That goes through CheckedTracePointers() and then RememberView(), which uses View(), and both probably walk the whole list again to rebuild the order and checks that Show passed into FillList only a moment earlier.

The alignment is a rule for the list as a whole, not a property of each row, so I move it out of the items. A QStyledItemDelegate subclass on list_ overrides initStyleOption and sets right alignment for every column other than kName. The items then carry no alignment data at all, and the name column keeps its default alignment and its check box. The header labels and ResizeToContents stay as they are. I prefer this to keeping per-item alignment while trimming other work: with a hundred thousand rows, each stored role matters, and a delegate costs nothing per row.

For the texts, I build a QStringList first and pass it to the QTreeWidgetItem constructor, so each item receives its columns in one step. Because the list is positional, its order has to match kName, kCount, kFirst, kLast, kLow, kHigh. The first and last times are appended only when summary.count is above zero, and the low and high values only when summary.values.Valid(). This works only if a trace with no samples never has a valid value range. Otherwise the low and high values would land in the First and Last columns. That is almost certainly true of Summarize, but I want to check it. The check flag and check state are still set afterwards as before, and `filling_` still brackets the fill.

To avoid reading the list back, ShowChecked gets an overload that takes the TraceView directly. The existing ShowChecked(bool) stays for callers such as check toggles and drags, where the list is the only source of truth, and simply forwards View(). The new overload resolves checked names through set_.Find and skips names that are missing, which matches FillList skipping them. RememberView now takes the view as a parameter, so the header declarations change along with it. Show passes its view together with fitAll set to true.

There is one difference to examine. View() read from the list contains only the traces that made it into the list. The view Show hands over might still include remembered names that are absent from the current file, and if shown_ is already true those names would now be written to the views setting. I need to check whether Show's view is already limited to set_. If it is not, remembering the extra names is probably harmless, but that should be a deliberate choice and not an accident.

A test should confirm that after opening, the numeric columns draw right-aligned and the name column does not. It should check that a trace with no samples shows only its name and a count of zero, and that CheckedTraces() and the remembered view after opening match what the list shows. The existing benchmark opens a file in the window and compares the open time against the time to read the file, counting the target as met when opening takes no more than twice as long. Running it with the many-traces cases is the real measure of whether this change is enough.